The idle window captured by the test or screenshot harness shows an empty preview. The preview builds its frame on its own thread, and that frame has not arrived when the window is returned. The idle window should show the real preview frame, so that captures and checks reflect what users see.

Right now produceIdle just returns whatever produceWindow builds for the session. The preview composes its frame on a separate thread, and that frame only reaches the widget through queued events. Nothing pumps the event loop before the caller grabs the window, so the preview is probably still blank. There is also a related change in the export view. When syncMarksFromTimeline runs, and the tab is not the camera tab, the view should go to the slider's position before it updates the preview, so the preview shows the frame under the knob. Without that step, even a pumped event loop might show a stale frame.

I'll keep the unique_ptr to the ZRSBMainWindow. Then I'll spin QCoreApplication::processEvents in slices of up to 50 ms until a QElapsedTimer reaches 500 ms, and return the window after that. A fixed wait is crude compared with waiting on a "frame ready" signal. But the preview doesn't obviously expose such a signal here, and a bounded wait can't hang. It does cost half a second per idle capture, and a slow machine could still miss the frame. A test should check that the idle preview is not blank and matches the frame at the slider position.